Starting to edit or insert a row in a dataset costs time in proportion to the number of fields, even when only one or two values were ever set. Clearing the edit buffer walks every field, and appending a row walks every field again to find out which values the new-row hook filled in. For wide tables with frequent appends this overhead adds up. Resetting the buffer should cost only as much as the number of values actually set, and appending should skip the scan when nothing was pre-filled.

Right now `clearBuffer` resizes `m_buffer` and `m_changed` to the field count, then loops over every slot and resets the ones flagged as changed. `append` then calls `doInitNewRow` and sets `m_changed[i]` from `isValid()` for every field, so each append does two full passes. Most datasets leave `doInitNewRow` as a no-op. Only a detail `Table` with a master fills in link columns. So the second pass is usually wasted, and the first pass mostly visits slots that are already null.

I'll keep a list of the indices that hold a value, `m_setFields`, and route every "this slot is now set" through one helper, `markSet`. It flags the slot in `m_changed` and pushes the index only the first time, so the list has no duplicates. `clearBuffer` then resets only those indices. When the buffer size differs from the field count (first use or reopened with other fields), it reallocates both vectors fresh and drops the list. That keeps stale indices from pointing past the end. `close` must also clear the list along with the buffers. To skip the append scan, `doInitNewRow` should report whether it wrote anything, so it returns bool. The base class returns false, and `Table` returns false when there is no master or no master values, and true after filling detail columns. Every other override probably needs the new signature too.

`m_changed` stays the authority the save path reads. The list only speeds up clearing. Tests should cover these cases: a value set twice is cleared once and the slot comes back null; after append on a detail table, the link fields are marked changed and then cleared on the next append or cancel; and reopening with a different field count leaves no stale values behind.